The curses terminal layer still gives the public fields of its plain structs lower-case names (the colour look, key events, mouse events, screen cells). The rest of the project's naming wants capitalised field names. Bring these structs into line so the whole codebase reads consistently.

The `Look` struct in this header describes how an attribute byte appears under curses. It carries lower-case members: `fg` and `bg` as colour numbers, `pair` as the colour pair, and `bold`/`blink` for 8-colour terminals. The same lower-case style is in `NamedKey`, in the test case structs, and in the fields the curses code reads from `KeyEvent`, `Event`, `Mouse` and `Cell`. Nothing is broken. The problem is that these names differ from the public-field style the project is moving to.

My plan is a straight rename to `Fg`, `Bg`, `Pair`, `Bold` and `Blink`, with the comments and default values (7, 0, 0, false, false) left exactly as they are. `Look` is returned by `LookOfAttr` and read in `SetUpColours` and `DrawCell`, so all of those must be renamed together. I could add accessors or leave `Look` alone, but that would keep two styles side by side. Behaviour must not change. The existing tests for key names and typed chars, with their field accesses renamed, should still pass and should pin down that the values are the same. A check that `LookOfAttr` still gives the same pair numbers would also be useful.